Each new segment read from a patch record copies its bytes into its own buffer, plus a trailing zero. The patch image already holds those bytes, and the reader keeps that image alive, so every segment's payload sits in memory twice. For large patches this doubles the memory spent on segment data and adds an allocation and copy per segment. New segments should refer to the bytes the patch already holds, and rebuilt tables must come out exactly the same.

Today `CNewTagObject` takes a pointer and a length. It allocates `data` with length + 1 zeroed bytes and memcpys the payload in. `ReadDifference` hands it `bytes.data()` from a span that already points into the block being read. I want the object to hold that span instead, with `length` derived from its size and `Bytes()` returning it. The lifetime is what makes this sound. The block is a view into `patchBytes` of `CMakeSabunData`, and the records have to be freed before those bytes. I'll state that in the header comments for both the class and `ReadDifference`. Consumers that read `segment->data` directly, probably the table rebuild, need to switch to `Bytes()`. Test helpers that build records from temporary blocks have to keep those blocks alive for as long as the records exist.

There is one trap in `LoadPatchBytes`. It assigns the bytes and then `push_back(0)`. If the vector's capacity is exactly the patch size, that push reallocates. Here it does no harm, because the records are read afterwards from `patch`, which is taken after the push. Still, once segments point into `patchBytes`, the buffer must never move after they are read. Reserving size + 1 before the assign makes the push stay in place and states that intent. Tests should check that a segment's `Bytes().data()` lies inside the patch buffer, that zero-length segments work, and that rebuilt tables match what the copying version produced.